When a setup type named "partial" runs, the copy engine treats every missing source file as a hard failure, even entries that are marked as optional for partial installs. Such entries should be skipped quietly, while the remaining files are still copied and other missing files still report an error. Partial setups depend on this to install cleanly when optional files are absent.

Today the copy loop in TCopyEngine probably handles a missing source the same way every time: it writes "File not Found!" to the install log, raises an error through the host callbacks, and marks the run as failed. Entries in SET_COPY_FILES can have a numeric prefix such as "64*", and the 64 bit appears to mean the file is optional in a partial setup. As far as I can tell, the engine never checks that bit against CopyInputs.setupTypeName. The fix is to test the flag at the point where the source is found missing. If the setup type is partial and the bit is set, the engine reports FileOutcome::Skipped and writes no log line. Otherwise the existing failure path runs unchanged. I need to check how the name is matched, in particular whether the comparison ignores case.

The test needs three entries: a flagged missing file, a present file, and an unflagged missing file. It should confirm that the flagged file is reported as Skipped, that one.txt is still copied, and that exactly one error is raised, naming absent2.txt. The log should list the directory header, the OK copy, and only the absent2.txt "File not Found!" line. CopySelectedComponents should still return false because of the unflagged miss.